The socket wrapper repeats itself. Synchronous send and receive (the overloads that take an error_code) each open the handle, perform the ZeroMQ call, map the result to an error, signal that an operation is done, and convert the byte count. Only the underlying call differs. The six typed socket classes (pub, sub, pull, push, req, rep) are also near-identical subclasses that differ only in the type constant. I want this boilerplate collapsed so that each behaviour is defined once. The public names and behaviour must stay unchanged for callers.

Right now `socket::send` and `socket::receive` with an error_code have the same body apart from the ZeroMQ call. Each calls `open_handle`, returns 0 if the handle is null, invokes `zmq_msg_send` or `zmq_msg_recv` on the frame's native handle, sets `error` from `result_of(bytes)`, calls `m_state->operation_done()`, and clamps negative results to 0. The `operation_done` call matters because either direction can consume the descriptor's readiness signal. A fix applied to only one copy would let the two drift apart.

I'll add a private `transfer` that takes a function pointer with signature `int(zmq_msg_t*, void*, int)`, plus the frame, the flags and the error. Both libzmq functions match that signature, so a plain pointer works. A template or std::function would add nothing here. I'll write a comment on `transfer` noting the readiness concern, so nobody later drops `operation_done` for one direction. The null-handle early return and the negative-to-zero clamp move over unchanged.

For the typed sockets, a `specialized_socket<int Type>` class template that forwards `Type` to the base constructor replaces the six classes. The old names become aliases such as `using pub_socket = specialized_socket<ZMQ_PUB>`, so construction from an io_context still compiles. One edge case: a forward declaration like `class pub_socket;` elsewhere would now break, because an alias can't be declared that way. That probably needs a search. Tests should check that send and receive on a closed socket return 0 with an error set, that byte counts round-trip over a push/pull pair, and that each alias constructs a socket of the expected type.